The known-pairs benchmark writes its registry file just before measuring, so every report sees a file changed within the last few seconds and reads it whole. That is not how a deployed configuration behaves, so the numbers misstate the cost per report. The benchmark should measure an already-settled file.

WriteRegistry creates registry.reg in the benchmark directory, and BM_KnownPairs starts right after. RegistryFile::ReadString treats a file changed within kSettledNs (three seconds) as not yet settled and reads it whole each time. I am adding a shortcut there: when the question repeats and RegularFileStamp reports an unchanged stamp, ReadString answers from the last result after one look at the file system. A freshly written file probably never reaches that path within the benchmark's run, so the measurement shows the slow path. Sleeping past the settling window would also work, but it adds seconds to every run and ties the benchmark to the exact constant.

Instead I backdate the file's modification time by one minute with std::filesystem::last_write_time, using file_time_type::clock::now(). This needs the <filesystem> include. The path must be built exactly as the write builds it, dir + "registry.reg". A failure to set the time throws, which is acceptable in a benchmark. On Windows, RegularFileStamp returns false, so the open-and-read path is still measured there. A test should confirm that repeated identical questions against an old, unchanged file return the cached answer. After the file changes, the next read should return the new value.